Rooms can now let the next artist choose the word to draw before a round begins. The client ignores this. An artist who is offered words never sees them and cannot pick one, and the other players get no sign that someone is choosing.

Wanted behaviour: the chooser sees the offered words with a countdown and can pick one. Everyone else sees who is choosing. The choice goes away when the round starts, the chooser leaves, or the game ends.

At the moment the session has no route for the room's word-choice messages, so those messages are dropped. A round only shows up for the client at new-artist or game-starting time. The session needs some state for a choice in progress: the offered words, who is choosing, and the seconds left. I'll keep this in a WordChoice member plus a chooser_id_, where 0 means no choice is under way. It also needs a one-second timer that drives the countdown the same way tmrGameTimer_ drives the game clock.

The room remains the authority. When the local countdown reaches 0 it just stops and waits, because the room ends the choice. ChooseWord(index) does nothing unless the choice belongs to this player and the index is within range. That way the Qt and page views can pass clicks through without checking them first.

EndWordChoice has to be idempotent. It always stops the timer, but it only clears the view and sets the status when there was a choice to end. That lets me call it freely from the disconnect and practice paths, from OnGameStarting, OnNewArtist and OnWinner, and from OnPart when the chooser leaves.

The pad stays off for drawing while a word is being chosen, so nothing drawn before the round starts reaches the other players. An incoming list is capped at five words and each word is trimmed to the chat length. An empty list is ignored. A CHOOSINGWORD message that names us, or an unknown id, is also ignored.

Tests should pin down several things. An out-of-range choice sends no command. A valid choice sends CHOOSEWORD once and clears the view. The countdown stops at 0. A part by the chooser ends the choice. Offers with more than five words are cut to five.